Varnel and Tessik are meant to run on site machines that often have no desktop, for example when started over a remote shell or by a service manager. Without a display they should still start, measure and watch, and say once, clearly, that they are drawing off-screen. Both programs also need a proper `--help`. It should name the program and its site files (SETDT.DAT, Varnel.lock) and list the exit statuses, with Varnel's 1 to 4 spelled out. It must work without any display and must not create or change anything in the folder. End-to-end tests should hold both behaviours.

The site-start tests start Varnel and Tessik through `ChildProcess`, using the environment that `Site::Environment()` provides. That environment probably sets `QT_QPA_PLATFORM` so the tests run without a screen. As a result, nothing exercises what a real headless machine sees: no `DISPLAY`, no `WAYLAND_DISPLAY`, and no platform chosen by hand. I want the programs to choose Qt's offscreen platform themselves in that situation and to print one line that names the program and the reason. The tests have to reproduce that environment faithfully.

Removing `QT_QPA_PLATFORM` from the site environment is not enough on its own. `ChildOptions::environment` very likely adds to the inherited environment rather than replacing it. On a developer's desktop `DISPLAY` would leak through, and the test would pass for the wrong reason. So I start each program through `/usr/bin/env -i` with only the keys I pass, and leave `ChildOptions.environment` empty. A sanitizer build's Varnel needs the library folder, as site.h notes, so the helper always adds `LD_LIBRARY_PATH` pointing at `BinDir()`. A small helper, `StartBare`, builds the `env` argument list from a map plus any program arguments and sets the working folder. Running xvfb was the other option, but it would test a display that exists, not the missing one.

For the headless test I prepare a normal site, drop `QT_QPA_PLATFORM`, and start Varnel. I wait for its card-detected status line, so I know it went beyond creating a window. Then I start Tessik with `TESSIK_AUTOSTART` set so it begins watching on its own, and wait for its watching message. The note must appear exactly once per program, prefixed with the program's name. A plain `find` would not catch a repeated note, so I count substring occurrences with a small `Occurrences` helper. I check the count only after Tessik reports that it is watching, because the note might come late in start-up. At the end both processes must still be running, which `WaitForExit(0ms)` returning nullopt shows. An offscreen platform that starts and then dies would otherwise pass.

The help test runs both programs with `--help` in an empty temporary folder and a bare environment, and expects exit status 0. The output must begin with "<program> - the ", mention SETDT.DAT and Varnel.lock, and contain the "Exit status:" block starting with status 0. The offscreen note must not appear: that shows help is handled before any Qt platform is set up, so it works anywhere. For Varnel I also look for each of statuses 1 to 4 by their wording: card set-up refused, forced stop on abnormal DC, another Varnel in the folder, A/D library or relay. Finally the folder must still be empty. No lock file and no settings file may be written just because someone asked for help.

The programs themselves still need work, probably in their start-up code. They have to handle `--help` before creating the application or touching the site. They have to detect that both display variables are unset and switch to offscreen, probably only when no platform was given explicitly; that part still needs a look. They need to print the note once. The help wording must match what the tests look for, including the exact status phrases and the two-space indentation.

What the tests pin down, then: with no display, each program runs, reaches its working state, says the offscreen note exactly once and keeps running. Help exits 0, names the site files and statuses, needs no platform, and leaves the folder untouched.